The listener and the local connector each repeat the same steps to make a TCP socket. Each one looks up the "tcp" method, fills in an address for a host and port, and opens the socket, and each bails out with -1 if any step fails. Keeping two copies in step is error-prone. I want that setup to live in one place so both paths behave the same. The listening and connecting behaviour must not change.

Today OpenListenSocket and ConnectLocal both open with the same three steps. They ask PTS_GetSocketInfoByMethod for the family, type and protocol of "tcp". They call PTS_FillAddr with a host (0.0.0.0 for the listener, localhost for the connector) and the port. Then they call PTS_socket. Each returns -1 at the first failure. After that the two paths split. The listener sets SO_REUSEADDR and binds, and the connector goes on to its timed connect.

I'll pull the shared prefix into one helper. It takes the host, the port and a pointer to the caller's sockaddr, fills the address, and returns the new socket or -1. The caller keeps owning the address, because it still needs it for bind or connect afterwards, so the out-parameter stays. Returning the descriptor fits the existing `if (s == -1) return -1` checks, and neither caller needs family, type or protocol after the socket exists. An alternative would be a helper that also binds or connects. That would blur the two different follow-ups, the reuse option on one side and the timeout logic on the other, so I stop at socket creation.

The failure order is unchanged: no socket is opened if the method lookup or the address fill fails, so nothing leaks on those early exits. A test should check that the daemon still listens and restarts with TIME_WAIT connections present, that ConnectLocal still reaches a local port within its timeout, and that both still return -1 when the address cannot be filled.